The employee register carries private copies of several small form behaviours: cell editors in its grid obey the grid's own key rules, captions sit above their boxes, the remarks box stops at 255 characters, the window opens centred on the screen, and names typed in the grid become capitals. The supplier register and the purchase window are joining the purchasing module and need exactly the same behaviour. Make these behaviours common to the purchasing windows so they cannot drift apart, while the employee register looks and behaves exactly as it does today.

Today FCadFuncionarios defines everything itself. DelegadoDaGrade is a QStyledItemDelegate that hooks forms::OnKeyPress on every editor it creates and sends the key to DBGrid1_KeyPress. The sobre function stacks a label over a widget in a QVBoxLayout with spacing 2. A textChanged lambda trims Text10 to 255 characters and moves the cursor to the end. CreateControls ends by centring the frame on the primary screen's available geometry. DBGrid1_KeyPress raises the Nome column to capitals by subtracting 32 from codes 97 to 122 and from 225 to 251, so à (224) and 252 upward stay as typed.

None of this is specific to employees. FCadForn and FCompras are about to be registered by name next to this window, and copying the same five pieces into each would leave three versions to keep in step. So I am moving them into a shared purchasing header, purchasing/Controles.h, and calling it from here. The helpers are DelegadoDeTeclas, Sobre, LimitaTexto, Centraliza and MaiusculaNaTecla. I am not making them members of a common base form. These windows share no data layout, and free helpers can be picked up one at a time without changing a class hierarchy.

The delegate has to become generic. It can no longer name FCadFuncionarios or reach through f->DBGrid1 to find its parent. It will take the grid as parent and a callback that receives the key by reference, so each window passes its own handler. Here that is a lambda that forwards to DBGrid1_KeyPress. Editing the key in place still has to work, because the capitals conversion depends on the changed KeyAscii reaching the editor.

The exact behaviour has to survive the move. MaiusculaNaTecla must keep the two ranges and their inclusive bounds. Widening them would start changing à or ü..ÿ, which names have always kept as typed. LimitaTexto must still cut at 255 and leave the caret at the end. Its setPlainText fires textChanged again, but the text is then within the limit and the handler returns at once, so there is no loop. Centraliza receives the window and its frame size, taken after the resize to 780 by 620. It probably centres on the available area of the primary screen as before, and I will check that it still does nothing when no screen is present. With the helpers gone from this file, the QGuiApplication, QScreen and QStyledItemDelegate includes are no longer needed.

Other pieces move with this. DataControl gains a Bind for QPlainTextEdit. It sets the text only when the value differs, so the caret of a box being typed in stays put. That is likely what the supplier register's remarks need, though this window keeps Text10 as it is. The registry adds FCadForn, FCompras and a quotation entry that shows CVoltarCot.

Tests should pin down that nothing changed here. Typing a lower-case name into the Nome cell still comes out in capitals. That goes through the open editor and covers the delegate and the conversion together. Text10 still stops at 255 characters, and the layout checks at 1366x768 and 1024x768 still pass. The test helpers ativa, digitaNaCelula, editorAberto and the screen-size check are moving into a shared purchasing test header. The new windows' tests can then type in cells and run the fit-on-screen checks the same way this window's tests do.